Generated pages are hard to use from the keyboard. Showing a form leaves the focus where it was, closing it drops the focus, Tab wanders out of the form into the page, Escape does nothing, and tab strips only respond to the mouse and do not say which tab is selected. Separately, when two forms contain a tab control or calendar with the same ID, working one of them changes the other. Forms should take and return the focus and be usable by keyboard alone, and controls repeated across forms should each act on their own form.

The runtime functions the writer puts in every page look everything up by ID. `CloseForm` hides the element with `document.getElementById(pObj)`. The showing code sets `display` to "inline" or calls `BringToFront`. Neither touches the focus. `TabGUI` and `ShowTabContents` find the content area as `document.getElementById("TABContent_"+pObjParent)`, and the saved pages live in a global `GTabPages` keyed by that same parent ID. `BuildCalendar` and `SetCalDate` find the calendar, its month and year selects and its display cell by ID too. Two forms that repeat a tab control or calendar ID therefore share one content area and one page store, and `getElementById` always returns the first match in the page.

I could make the writer give each control a unique ID, but user code and the eval'd "function to call" strings probably refer to these IDs by name. So I keep the IDs and scope the lookups instead. For tabs, the strip passed in as `pObj` is already the right element. The content area is its sibling, so a new `TabContentOf` scans the strip's siblings for a case-insensitive ID match and falls back to the global lookup. The saved pages move onto the strip itself as `zoltPages`, which replaces `GTabPages`. Calendars get no element, only an ID. For them, `ZoltFindInForm` starts at a given element, or else at the source of the event being handled, and climbs toward the enclosing form. At each level it checks the element and then its subtree with an attribute selector, escaping quotes and backslashes in the ID. It stops at the element carrying `ParentFormID`. When `window.event` is missing, or nothing matches, it falls back to `getElementById`, which is the old behaviour. `SetCalDate` has no element to start from, so it depends on the event. I should check whether it is ever called outside a handler.

For the keyboard, I keep one document-level keydown listener instead of per-control handlers, because the writer would otherwise have to emit handlers everywhere. The rules are these:
- Tab and Shift+Tab cycle through the form that holds the focus, wrapping at both ends. The order puts positive TabIndex first, then page order, with `CloseFormX` last. Disabled, hidden, negative-tabindex and unrendered elements are skipped.
- Escape finds the form from the target, or from `GSelectedForm`. It clicks the close button only when that button has an onclick, so a disabled close is respected.
- Enter and Space click elements with role button or tab that are not native controls.
- ArrowLeft and ArrowRight wrap across a strip's cells, and Home and End jump to the ends.

The handler returns early if the event's default is already prevented.

Opening a form remembers the previously focused element outside it. Focus goes to the first stop, but never to the close button, so the form itself gets focus in that case. Closing restores the remembered element, unless the focus has already moved somewhere outside the form. If that element is gone, hidden or the body, focus goes instead to the topmost visible form by zIndex, at its first stop.

`TabGUI` also has to mark each cell with `aria-selected`. It gives the selected cell tabIndex 0 and the others -1, so Tab lands on the chosen tab only. The key handling depends on cells carrying role "tab" and close buttons role "button". I still need to check that the page writer emits those roles.

Tests should pin down the following:
- Two forms with the same tab control ID switch pages independently and keep typed input per form.
- Two calendars with one ID build and display separately.
- Tab wraps inside a form, and the close button comes last.
- Escape closes only when the close button has an onclick.
- Focus returns to the opener on close, or to the top visible form when the opener is gone.
- The arrow keys, Home and End move between tabs and update `aria-selected`.